When the editor and the POD stop talking to each other, say because a dump request gets no answer or a patch send seems to have no effect, there is no record of what actually crossed the wire. I want an optional trace of the MIDI traffic: which ports and channel were opened, every short message and SysEx sent, dump requests, what came back, and time-outs. That way users and developers can diagnose connection problems without guessing.

Today DFrame opens the ports in OpenPodMidiPorts, sends through SendShortMessage and SendSysexMessage, and issues dump requests elsewhere, and none of it leaves a trace. The only feedback is a message box when a sysex send fails. A shared tracing helper, presumably in midi/MidiTrace.h, gives every call site one place to log. I'd rather add it at these few chokepoints than inside the MIDI service, because only DFrame knows the channel and what a message means. In OpenPodMidiPorts I log the input and output names from midi_.inputName and outputName, plus the channel. PODMidiChannel is zero-based, so I print it plus one, which is the number a user sees on the device.

In SendShortMessage I copy the three bytes into a local array for the trace. A program change carries one data byte, so I trace two bytes when the status high nibble equals kProgramChange and three otherwise. The send itself stays as it is. In SendSysexMessage I trace only inside the branch where the size is valid, so a rejected size never logs a read past sysEx. The braces are needed for that. A test should check that the port line has the one-based channel and that a program change logs exactly two bytes. The companion spots, requestDump, the time-out handler and ProcessSysexMessage, get the same kind of trace so the log shows the whole exchange.